The material tests carry their own copy of a texture-dictionary fixture and a "brick"/"stone" texture reader. The atomic tests repeat it almost word for word, so each suite drifts on its own. The material tests should use one shared fixture, with the same behaviour as today.

Right now this file defines a free ReadTexture callback. It returns a 4 x 4 8888 texture for "brick" or "stone" and null for any other name. It also defines a MaterialTest fixture that derives from WorldTest. That fixture creates a TextureDictionary, makes it current and installs the callback in SetUp, then clears and destroys the dictionary in TearDown. The atomic tests have nearly the same fixture, except their reader knows only "brick". Scattered copies like these are what let suites drift apart.

I am moving this setup into the shared world test header as WorldTextureTest, with the reader as a static member. Here MaterialTest then becomes a plain alias, since it adds nothing of its own. AtomicTest will derive from the new fixture. That widens its reader to also accept "stone", and I still need to check that no atomic test relies on "stone" failing to load. The material tests need no changes, and they should pass unchanged: loading "brick" and "stone" succeeds, any other name yields null, and the current dictionary is torn down afterwards.